When a C source given to the font command holds no font and no glyph pictures, the refusal is noisy. It repeats notes on each array about why it is no picture, then adds a generic failure. The user should get one sentence naming the file and saying what font its ending led us to look for. It should be a u8g2 font for .c, a GFXfont for .h, and either for other source endings. Refusals should say why in one line.

Today GatherSource hands the caller's streams straight to ReadSourcePictures. Every note about an array that fails as a picture lands on stderr before the status message. For a .c or .h file that FontKindOfFile already judged to hold no font, those notes only restate why the arrays aren't pictures. They never say what was actually missing. I'll capture the notes in an ostringstream. On failure for a source-named file, I print a sentence chosen by FontFormatOfFile instead. Otherwise I pass the notes through unchanged, and on success I still print them. That needs IsSource made public as IsFontSourceName, and three new text entries.

The texts take %1 as the quoted source name. The u8g2 and GFX sentences describe what each format looks like, so the user knows what to add. The combined sentence covers endings like .ino. A test should cover empty.c, nofont.c, nofont.h and nofont.ino, plus the empty-text case. For each it should check that stderr is exactly one line and the exit code is 1.